When a user has a port forwarded on their router to the peer-to-peer UDP link, the client cannot say so. Each link announces only the local and public addresses it learns by registering with the server. Behind a NAT that defeats hole punching, the peer never reaches the working forwarded address, and traffic stays relayed. I want a way to tell the client, per contact, that a given IP:PORT reaches our socket. From then on that address should be the only one announced to that peer, even for a link created later. I also want a way to list the current links and their endpoints.

Today a TMySocket learns its own public endpoint when the server answers CMD_UDP_REGISTER. In handlePayload it records serverUdp_ and ownPublic_. If the link was created with announce_ set, it builds a PeerEndpoints message right there, using ownLocal_ as the local address and the registration's public endpoint, and sends it with context_.sendOnServer. That is the only place an announcement happens. Its contents come only from what the socket and the server observe, so nothing outside the socket can inject a better address. The cause is simple: the announced endpoints have no override.

I'll add a forwarded_ endpoint to the socket, guarded by mutex_ like the other endpoints. When forwarded_ is known, the registration handler announces it as both local and public. The peer then probes and accepts only that address, and does not fall back to a LAN address that would be wrong. The message-building code moves into a private announce(local, publicEndpoint) helper. The registration path and the new announceForwarded entry point then share one way of building the message, and the helper returns early when sendOnServer is unset, as the inline check did. announceForwarded stores the endpoint under the lock and reads ownPublic_.known() at the same time. If the link has already registered, it announces right away, since waiting for the next registration reply is no use: that reply returns early when the public endpoint has not changed. If the link has not registered yet, the first registration reply picks up forwarded_. I could have re-registered to trigger an announcement, but a direct announce is simpler and does not depend on the server's reply.

The user may give the forwarded address before any link to that contact exists. So PeerLinks keeps its own map from linkId to Endpoint. announceForwarded records into that map and then forwards the endpoint to a live link if find returns one. ensure looks the map up before constructing, and passes the value to a new constructor parameter, which defaults to an empty Endpoint so other call sites keep compiling. The map lookup takes mutex_ briefly and releases it before construction. The existing re-check for a link made meanwhile by another thread stays in place. If that race is lost, the winning link was also built from the map, probably with the same value, unless announceForwarded ran in between. In that case the live-link push covers it.

A few edge cases need care. In announceForwarded, the own-link announce path does not check announce_, unlike the registration path. An explicit forward means the user wants the peer told, so that seems acceptable, but it is worth a second look. freeAll does not clear the forwarded map, so a forward survives links being freed and recreated. That is the intent, though it may need clearing on logout.

For the listing, PeerLinks gets all(), which returns a copy of links_ under the lock. The command layer gets "peers" and "peer-announce USER_NUMBER [IP:PORT]". The second parses the port and rejects anything outside 1 to 65535, then calls announceForwarded followed by ensure. Those pieces live in the command file and the header.

A test should pin down three cases. First, a link created after announceForwarded sends PeerEndpoints with the forwarded address as both local and public on its first registration. Second, a link that has already registered announces immediately when forwarded. Third, one that has not registered stays silent until registration. Without a forward, the announcement should still carry ownLocal_ and the server-reported public endpoint.